The pixelwise block loop keeps its own private helpers for cutting a batch into runs of rows, collecting row start pointers, caching the first-run rows and terms per block, and working out where each pixel block starts and how long it is. Because they sit in an anonymous namespace, other loops that tile batches the same way cannot reuse them and would have to copy them. These helpers should be shared, and the block loop should keep producing exactly the same partial sums for every thread count, including uneven final runs and blocks.

Right now the loop file defines `row_run`, `row_runs`, `row_starts` and `first_run` inside an anonymous namespace. `sum_tile_block` does two jobs. It refreshes the cached first-run rows and `first_terms` when the run index or block differs from what `first` last saw, and it computes the block range inline: start is `block * block_pixels` and the count is `min(block_pixels, inputs.pixels - start)`. After that it gathers the rows for run2, calls `kernel.sums`, and scatters the results into per-pair partials. The caching is worth keeping. The first-row terms serve every tile along a run, so a thread only rebuilds them when its next item moves to another run or block.

The trouble is that all of this is local to one translation unit. Any other loop that tiles flat views in the same way would need the same run splitting, the same row-start gathering, the same block bounds and the same cache. So I'm moving these into a shared header, `tile_rows.hpp`. I'm also adding a small `pixel_block` value that holds the start and count, so the block-bounds arithmetic lives in one place and isn't repeated at each call site.

I'm also pulling the cache refresh out of `sum_tile_block` and making it a `first_run::prepare` method that takes the kernel, the flat1 view, the runs, the run index, the block and its `pixel_block`. I could have left the refresh inside `sum_tile_block` and only moved the structs, but then every other user of `first_run` would have to rebuild the same compare-and-refill logic, and the invalidation rule would drift. With the refresh owned by `first_run`, `sum_tile_block` no longer needs the run index. It takes the `row_run` and assumes `first` already holds that run's rows and terms. The caller in `run_block_loop` computes `block = item / tiles` once, calls `prepare`, and then calls `sum_tile_block`. This does mean `pixel_block` gets built twice per item, once for `prepare` and once inside `sum_tile_block`. The arithmetic is trivial, so I'll accept that in exchange for keeping the signature simple.

The edge cases have to carry over unchanged. The last run of a batch is shorter: `rows - first` is clamped by `side`. The last block is shorter because the count is clamped to the remaining pixels. The cache has to start invalid, with run and block at -1, so the first item of every thread fills it. Each thread still has its own `first`, so moving the refresh doesn't introduce any sharing. Before relying on `prepare` I need to check that it compares both the run index and the block, just as the current code does. If it compared only one of them, stale terms would go into `kernel.sums` whenever a thread's range crosses a block boundary while staying on the same run.

The test should compare the stored partials against a straightforward per-pair reference sum. It should cover row counts that aren't multiples of the tile side and pixel counts that aren't multiples of `block_pixels`, and it should run with several requested thread counts so that work ranges start in the middle of a run or a block. Results must match exactly for every thread count.